Pressing OK in the Options dialog without touching anything should leave the settings store as it was, apart from known normalisations such as DiskCacheMaxCount going from 300 to 500. Today OK also turns CheckCheckSumOnInsertion, CreateCheckSumOnInsertion and DisplaySourceDirsInQuickMove from True to False. Their boxes sit on the hidden database page and are never filled in, so users silently lose these preferences just by opening the dialog and pressing OK.

The check-box table in the options code pairs each box with a settings field, an Inverted flag and a ShowIt flag. Boxes with ShowIt false are never set from the setting, but OK still reads them back. An unset box reads as unchecked, so OK stores False over whatever was there. The existing test, ShowThenOKLeavesTheStoreAsItWasBarTheNormalisations, even encodes this by listing those three True-to-False rewrites as expected changes. The fix I want is that what OK writes matches what the dialog shows. The other hidden database boxes neither show their setting nor give it back on OK, so I drop the ShowIt column rather than adding a special case to the write path. Chkdeleteblobsource, the inverted Dont_Delete_DB_Inserted_Files box, also sits on that page, and I still need to look at how it is handled so it keeps its current behaviour.

The test then expects only the DiskCacheMaxCount change from 300 to 500 against the snapshot taken before, with an ASSERT that the "before" text really contains the 300 entry. While I'm in the options tests, I'm also strengthening TheBackgroundColourIsLiveUntilCancelAndOtherCancelledKeepsIt. It should check that the view's background already equals the stored TColor(0x0000FF) right after start. That pins the starting point the later live-preview and cancel checks depend on.